The C interface's morvane_check has to keep working now that the checker has been reworked. A finding now carries a start position, and check_listing now reports its outcome instead of a count. When the checker itself runs out of memory and loses findings, the C caller should be told, not handed a list that is silently incomplete.

In this wrapper, add_finding copies finding.line and finding.column into the morvane_finding it appends. morvane_check calls check_listing and ignores what it returns. The Finding type has moved out of the check header into a shared findings header, and a finding now has a span, so line and column sit under its start. check_listing now returns a CheckOutcome and writes the count through a reference. So the copy should take finding.start.line and finding.start.column. The C struct keeps a single line and column; I am not exposing the end position in this change.

The outcome needs handling. OUT_OF_MEMORY means findings were lost inside the checker. I treat anything other than CHECKED the same as the wrapper failing to grow its own list: set list.out_of_memory, and the existing path frees the list and reports failure. The count out-parameter is not needed here because the list tracks its own count. A test should check that positions still come from the start, and that a checker-side out-of-memory surfaces just like a wrapper-side one.